The end-to-end results tests repeat the same first-week setup in four places. Each one builds the "categories" workbook, converts it to .xls when needed, makes the output folders, and runs classify or link with C2:F8 editable and column 2 matched. The copies have already drifted: one test writes into "first" and "second", while the others use "week1" and "week2". The description of the Summary rows lives in only one test. I want that shared first week set up once, with one clear description, so the tests stay in step as the expected results change.

Right now each of aResultIsKnownByTheJobThatMadeIt, the classify-results test, anEncryptedResultOpensWithItsPassword and the link-results test starts with the same block. The block calls makeWorkbook("categories", ...), calls saveAsXls when the ending is "xls", runs mkpath on the week folders, and then calls runCli with the job, the source, the week folder, "--edit-range C2:F8", "--match-column 2" and the passwords. Each test then checks the exit code and success(job). The only real differences are the job name, the ending and the password list. The first test also names its folders "first" and "second" instead of "week1" and "week2".

I am adding a private helper, firstWeek(job, ending, passwords), on E2eResultsTest, outside the private slots section so QtTest does not run it as a test. It returns week1's "regions.<ending>" path. The harder part is failure. QVERIFY only returns from a void function, so it cannot be used inside a helper that returns a QString. I will use a small lambda that calls qWarning with the reason and returns an empty QString. Each caller then checks QVERIFY(!result.isEmpty()). A failure still fails the test, and the reason goes to the log: no workbook made, no .xls made, no folders made, or run.describe() for a bad CLI run.

The helper also creates week2 empty, because every caller uses it as the second destination. The first test then runs the other job into "week2" instead of a "second" folder it made itself. It still checks that the folder is empty afterwards with entriesOf, so the helper has to leave it empty. The Summary-row comment (K001 East through K007 East, with Q1..Q4 in C..F) moves to the helper's doc comment so it sits beside the setup it describes.

After the setup moves out, the callers no longer declare `run` at the start but still reuse it later. In the three tests that run again afterwards, I will declare it as an empty CliRun right after the setup. In the first test it becomes a const local for its single second run. Probably CliRun is default-constructible, since these tests already reassign it. The loop variable in the first test is renamed from `result` to `made` so it does not shadow the new `result`. The helper also needs the .xls conversion to write into in("regions.xls"), so the path it builds with the ending stays right for both formats.

Other tests are being updated elsewhere for the new edit range. It now covers whole rows below each category table (A at last row +1 through F at last row +200), and that is why these fixtures are being tidied now. Anything that still depends on the "first" folder name needs a check.

The behaviour under test does not change: the same job marks, the same refusal of the other job with exit code 1 and otherJobText, and the same edits and expected results. The main points to confirm are that all four tests still pass for both xlsx and xls with and without passwords, and that a broken setup now fails with a readable warning rather than a confusing later assertion.